The purchasing-windows test that closes a goods receipt by its close box builds the title-bar style option, works out the close-box rectangle and moves and clicks the mouse itself. That code is long, and other tests will need the same click. The click should be one shared helper call, so every test presses the close box the same way.

Today this test fills a QStyleOptionTitleBar from the receipt's sub-window and asks the style for the SC_TitleBarCloseButton rectangle. It asserts that the rectangle is valid, moves the mouse to its centre first, because the title bar acts on the control under the pointer, and then clicks there. The steps are right but they sit inline. Any other test that needs a real close-box click, probably the prescription-window tests now gaining dose and grid behaviour, would have to copy them and could drift, for example by leaving out the mouse move. I am moving them into testing_support::clickCloseBox, which takes the QMdiSubWindow.

The helper has to keep everything the inline code did. It sets the title-bar flags, state and SC_All subControls, takes the bar height from PM_TitleBarHeight, and checks that the close-box rectangle is valid. Since ASSERT_* only returns from the helper, a failure there should probably be checked with HasFatalFailure or an EXPECT. This test must still pass as before, with flushDeletes and processEvents leaving no GoodsReceiptWindow loaded.